Ordering over a damaged supplier records page (bi_t_supcust_info) is not covered by a test. The order walk should refuse with the damaged-page message and announce nothing by supplier code alone. It should also write nothing and leave no transaction open. Otherwise a corrupt page could yield an order with no name.

The OrderWalkOverADamagedPage fixture already checks that a damaged page makes the proposal get refused in Chinese and that no order is written. What it does not pin down is the case where the damaged page holds the supplier master. If the supplier's name cannot be read, the walk might still carry on with just the code. It could then announce something like 供应商“[S01]\t” with an empty name, or even reach 数据已生成成功. I want a test that damages bi_t_supcust_info with testing_support::damageTablePage and then runs the walk.

The test returns early on a fatal failure and snapshots the database with databaseDump before the walk. After the walk it should check four things. No transaction is left open. The said text contains kDamaged. Neither the success message nor the code-only supplier announcement appears. The dump is unchanged. If the walk currently reads the name leniently, the walk code probably needs a look so that a read failure stops it rather than falling back to the code.